Today the window renderer always draws the character grid with the configured font, even when a tileset sheet is set in the configuration. The setting is ignored. Users who set a tile sheet want the grid drawn from its tiles. Each cell should be one tile in size, so the window size follows from the grid's columns and rows rather than from the window pixel settings. If the sheet cannot be loaded, would make the window too large, or its texture cannot be created, the game should still start with the font. One clear log line should name the sheet, the reason and the font used instead.

Right now `WindowRenderer::open` takes its pixel size from `getWindowHorizontalPixels` and `getWindowVerticalPixels`. It then always calls `loadFont` before creating the window. `drawBatch` binds `font.getTexture(character_size)` as the texture for every batch of triangles. Nothing reads `Config::getTileset()` or `getTilesetLayout()`, so a configured sheet does nothing. To add tile drawing I need three things: the tile size has to drive the grid's pixel size, the batch has to draw from the sheet's texture, and the font has to become a fallback rather than a requirement.

I split the work into two steps because they need different preconditions. The sheet's dimensions are needed early, when the startup code works out the grid's pixel size. The texture, though, needs a display that answers. So a new `sizeGrid(columns, rows, &h, &v)` loads the sheet through `tileset.load` and rewrites the grid pixels to columns and rows times the tile size. A later `useTilesetTexture()` runs inside `open` after the display check and calls `makeTexture`. Both steps can fail, and a sheet refused for its size or its texture drops back to an empty `Tileset()`. I could have loaded everything in `open`, but then the caller sizing the grid would not know the tile dimensions. Who calls `sizeGrid` in the startup sequence still needs a look.

Size needs a bound. Multiplying columns by the tile width is done in `long` so it cannot overflow `int`, and each side is checked against a limit of 8192 pixels, the most the window pixel settings allow. If a side goes past that, the sheet is refused with a reason that gives the computed size. When the tile-derived size differs from the configured window pixels, I log the difference so the user sees why their window size was overridden. Every refusal goes through one helper, `logTilesetRefused`, which writes a single warning with the sheet name, the reason and the font file, as the requirement asks.

In `open`, if the sheet is still loaded, the pixel size comes again from `blank.getColumns()` and `getRows()` times the tile size. That keeps `open` consistent with `sizeGrid` and does not rely on the config values. With a sheet loaded, `loadFont` is skipped, since every character comes from tiles and a missing font should not block the window. The sheet's dimensions alone are not enough for that skip: `isLoaded` has to stay true only after `makeTexture` succeeds, so `useTilesetTexture` must run before the font decision. One edge case: if the texture fails, the pixel size has already been set from the tiles, so the font draws at the tile cell size. The comment on `useTilesetTexture` says this.

Outside this file, the vertex batch gets `setTileset(pointer or null)` and a `texture()` accessor that returns either the tile sheet's texture or the font's texture at the current character size. `drawBatch` then binds `batch.texture()`, and the batch has to emit tile texture coordinates when a sheet is set. I also add `getTileset()` as an accessor so tests and other code can tell which path is active. The `Tileset` class itself, with `load`, `getTileSize`, `makeTexture` and `isLoaded`, probably lives in its own file, and the header needs the new members.

Tests should check four things. First, a valid sheet sets the grid pixels to columns times tile width and rows times tile height, and skips the font. Second, an empty tileset setting leaves the window pixel settings untouched. Third, a sheet whose tiles would push a side over 8192 is refused, logged once, and the font is used. Fourth, a load or texture failure falls back to the font with the one warning line, and `getTileset().isLoaded()` is false afterwards.